Some sources in the kernel check no longer match the project's formatter output. Lines run past the column limit, the ternary that names which OSS request /dev/dsp refused is misaligned, and one printf call is wrapped differently from what the formatter produces. The emulated device's channel and rate checks in another file have the same overlong lines. I want these files to come out of the formatter unchanged, so that a formatting check stays clean and later diffs show only real changes.

In the guest tool, openConfigured picks the refused request from a chained ternary. It tries SNDCTL_DSP_SETFMT, then SNDCTL_DSP_CHANNELS, then SNDCTL_DSP_SPEED, and gives "format", "channels", "rate" or nullptr. The `== -1` operands are padded unevenly, so the `?` markers do not line up the way the formatter aligns them. The opening header comment has a first line longer than the limit. The "exact:" printf in record breaks its arguments at a different point than the formatter would. In device::request, the SNDCTL_DSP_CHANNELS and SNDCTL_DSP_SPEED conditions, which pick canHoldInWav for wav or a range check against mostChannels or highestRate otherwise, each sit on one line that is too long.

I run the project's formatter on these files rather than fixing the spacing by hand. That way the result is exactly what the check expects, and the next run will not undo it. The formatter reflows the header comment, which rewraps its first sentence together with the lines that follow it. I check that the usage text below still reads correctly. Nothing about behaviour should change. The ternary still tests format, then channels, then rate. The printf keeps the same format string and arguments. The device conditions keep the same operands and order. To confirm, the code has to build, a second formatter pass has to produce no changes, and the guest's "refused" and "exact:" output has to match what it printed before for the same inputs.